A JPEG whose compressed data stops short, for example because an end-of-image or other marker appears before all of the frame's rows are coded, currently decodes "successfully". libjpeg fills the missing part with grey. Such files should be refused with an ImageError, just as files that run out of bytes already are. Stray bytes and damaged restart markers should still be tolerated. The header documentation should describe exactly what is refused.

Today EmitMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into an error through ErrorExit and the longjmp. That catches data that simply runs out. When an entropy-coded segment instead meets a marker before the frame's rows are complete, libjpeg warns with JWRN_HIT_MARKER, pads with grey and carries on. So a lying or spliced file yields a full-size bitmap with a grey band and no error. Checking the scanline count afterwards would not help, because libjpeg still delivers every row. Turning all warnings into errors would be too strict: it would reject files with extraneous bytes between markers or restart markers that need resync, which decode fine. So I escalate only JWRN_HIT_MARKER alongside JWRN_JPEG_EOF.

I update the comment above EmitMessage and the header's list of refusals. I also reword the note after DecodeRowsGuarded: it only needs to say that anything after the last scanline is not read, and should not promise to tolerate a missing end-of-image marker, which sits badly with the new header wording. Progressive files probably raise the same warning for short scans, and that is worth checking.

Tests should check three things. A baseline JPEG with entropy data cut and an early EOI spliced in must give an ImageError. A plain truncated file must still fail. A file with junk bytes between segments must still decode.